A pandas DataFrame given as a table is flattened cell by cell into text, so number columns lose exactness and go through a text round trip, and time columns come out in whatever form Python prints. Number columns should arrive as numbers, and time columns as ISO 8601 text.

Right now `table_records` builds the CSV-like table from a header and rows of strings. Each `record` is brace-initialised from two things: its line number (1 for the header, `k + 2` for each data row) and its cells. Blank rows are skipped, and cell-size and table-size limits raise `fail_at`. To let the Python side hand over a DataFrame's columns of numbers as doubles, I am giving `record` two more members, probably a numeric flag or values alongside the text. This string-only path has no numbers to give, so it should leave both empty.

I spell out `{}` for the two new members rather than relying on aggregate value-initialisation. That keeps missing-field-initializer warnings quiet and makes it plain that rows built from text carry no numeric data. Line numbering, blank-row skipping, the limits and the ',' separator stay as they are. Other places that build `record` by braces need the same look. A test should check that a table from string rows yields the same records, with the new members empty.